The temporary folder where the plug-in keeps its cached settings, memory dots, memory-dot map and undo snapshots is shared with other users. Anyone can plant a link there under one of our fixed names, or under the old "name~" that the settings writer wrote beside each file. Today a save writes through such a link, overwriting or creating someone else's file. A load follows the link and takes in whatever it points at. Saves should instead leave a plain file of our own under the name, and loads should treat a linked name as missing.

Right now every settings save goes through WriteSettingsFile. It builds a sibling name by appending '~', opens that with FileOpen in write mode, streams into it and renames it over the real name. If someone has put a link at "name~", the open follows it. That writes our bytes into the link's target, or creates a file where a dangling link points. SaveMemoryDotMap is worse: it opens the real name in write mode and writes in place, so a link there is written straight through. The existence probe in WriteSettingsFile also calls FileOpen with kFileWrite. That probably truncates or creates whatever the name resolves to, before we have written anything. On the read side, LoadCachedSettings, LoadMemoryDot, RestoreUndoSnapshot and LoadMemoryDotMap all open with plain kFileRead, which follows links.

For writing, I want a new file of our own that is then renamed onto the name, because a rename replaces a link rather than following it. A fixed "~" sibling name defeats that, since it can itself be planted. So the file-layer replacing open and finish pair should create a fresh file, and the finish step renames it into place and cleans up on failure. WriteSettingsFile and SaveMemoryDotMap both use that pair. The probe becomes an fopen with "r+b", which neither creates nor cuts anything. Checking is_symlink before a normal open is the obvious alternative, but it leaves a window between the check and the open. So refusal belongs in the open itself: a read mode that refuses links, reached from ReadSettingsStream through a mode bit that is stripped before the rest of the stream code sees the mode. Only the temp-folder loads pass it. Files the user picks explicitly keep following links as before.

Edge cases: a dangling link at "name~" must stay a dangling link, and its target must never appear. A refused load must leave settings untouched, so outputProjection stays at its default. The thumbnail preview for a memory dot also reads from that folder, so it should show nothing for a linked name; that needs a look in the thumbnail code.

Other tests lean on the old behaviour. The failed-write test for settings files used a "keep.r2u~" link to /dev/full, which only worked because we followed it. It moves to a child process with a file-size limit, shared with the PSD writer test. Assertions that "~" is absent become a general check that nothing was left beside the file.

The new test loops over the four stores: cached settings, memory dot 7, the memdot map and undo slot 1. For each it plants a link to a precious file at the name and a dangling link at "name~", then saves. It asserts the target keeps its bytes, the dangling target is not created, the name is now a regular file and the "~" link is untouched. Where a load exists, the saved value must come back. Then the real file is moved elsewhere and linked back under the name, and the load must fail and leave defaults.